The printer communication sources include their own headers by bare file name, such as "HTTPFetch.h" or "PrinterLog.h". That only works when every directory holding a header is on the include path, and it leaves a reader unable to tell which module a header belongs to. Headers with the same name in different modules could also collide. Every include across the printer code, the paper options code and the unit tests should name the header's module, for example pde-common/printer or platform, relative to the project root. The switch formatting should also follow the project's formatter style.

The HTTP fetch source currently includes "HTTPFetch.h", "PrinterLog.h" and "Reachability.h" by bare name. Resolving them depends on search directories being set up for each module. The sibling sources use the same style: the reachability, XML tree, multicast DNS and printer log code, the paper types code, and the tests. A bare name does not say where the header lives, and it does not scale once tests and other modules pull in headers from several places. ChildProcess.h and TestSupport.h, for example, sit in test directories, and CConv.h and FileUtil.h belong to a platform module.

I want every project include to be rooted at the project top. Printer headers become "pde-common/printer/...", paper types become "paperoptions/CustomPaperTypes.h", platform helpers become "platform/...", and test helpers become "tests/unit/printer/ChildProcess.h" and "tests/support/TestSupport.h". I could add more -I directories instead and keep the bare names. That hides ownership, though, and keeps the collision risk, so one root is better. For this to build, the build configuration probably needs the project root on the include path. Whether the per-module directories can then be dropped still needs a look.

Once the paths are longer, the include blocks get re-sorted alphabetically. This moves "pde-common/printer/Reachability.h" ahead of "platform/CConv.h", and "pde-common/printer/XMLTree.h" ahead of "tests/unit/printer/ChildProcess.h". At the same time I want the formatter's switch style applied across these files. In secureTransportStatus, the case labels move to the same indentation as the switch, with no change to the CURLcode-to-status mapping. The same goes for decode_srv, decode_txt and copyChildren in the XML tree, where braces also move onto the case line. A lambda in the XML tree test has its opening brace moved onto the declaration line. None of this changes behaviour.

No new test is needed. The existing unit tests for fetching, reachability, DNS decoding and the XML tree should compile and pass unchanged. That shows the new include roots resolve and the reformatting kept the logic. I should also grep for any bare-name includes of these headers left in files I haven't touched.